The test signal generator for comparing decoders only makes bare lines at the encoder's fixed line period. It has no way to start with the calibration header, and no way to vary the line period the way other senders do. New tests need both: the robust demodulator has to be checked for starting correctly after a header sent in noise, and for reading at other senders' line timing.

Right now `signal` builds the tone stream from `Timing`, which carries the sync length, the clock error and an optional lost sync. The pixel duration comes from `encoder::line_seconds` minus the sync length, divided across the picture width, so every test line has the encoder's own period. Nothing in the signal plays the VIS header. That means a test cannot produce a signal whose header has "0" bits sitting near the sync threshold. Those bits are exactly what can be chopped by noise into false syncs and push the picture down a line.

I'll add two fields to `Timing`: `line_seconds`, defaulting to the encoder's value, and `header`, defaulting to false. Existing callers then get the same signal as before. When `header` is set, `signal` calls `encoder::play_vis(tone)` before the lines, on the same clock-scaled `Tone`, so the header shares the sender's clock error. The pixel width comes from `timing.line_seconds` rather than the encoder constant. Tests should pin down three things. A header signal decodes with `picture.header` true and no line shift compared with the clean header decode. A plain signal reports no header. Mistuned header signals still lock.